Deciding what one scene-list line means is tangled with building scenes and printing messages inside loadSceneList, so line parsing and short-line warnings can't be checked without files, a GPU scene, and captured console output. I want line interpretation testable on its own, with identical behaviour.

Today loadSceneList splits each line into fields. It skips lines with fewer than four fields, printing shortLineWarning to stderr unless isBlankLine says the line is blank. It parses instanceCount and duration from the third and fourth fields, constructs a Scene, and prints loadedSceneLine. Only the side effects reveal the verdict for a line. I'll pull the interpretation out into a pure function returning a small record. The record holds whether the line is a scene, the two paths, the count, the duration, and the warning text, if any. The loop keeps only allocation, constructScene and printing. I'm not having the function print anything, because its result is exactly what I want to assert on.

The paths stay string_views into the line, and the header comment must say so, since the record must not outlive the content buffer. A test should pin down several cases. A blank line gives no scene and an empty warning. A space-separated line gives no scene and a non-empty warning that names the line number. A four-field line fills all the fields, and extra fields are ignored.